The `--adjust` option takes any string that QString::toDouble accepts, including infinities, NaN and values far larger than the window's kilogram field can hold. Out-of-range values should be rejected at startup with an error message that states the accepted range, rather than reaching the window.

Right now HostOptions::parse replaces a comma with a dot, calls toDouble, and reports an error only when `ok` is false. The check stops at whether the text parses. It does not look at the value. If toDouble accepts "inf", "nan" or something like "1e300", the number goes into options.adjustKg unchanged. The window's field holds at most nine whole digits with two decimals, so a value like that cannot be shown faithfully there. I will reject it at the same point as a parse failure.

I'll define a constexpr limit of 999999999.99 next to the check. The condition becomes: not ok, or not std::isfinite, or std::fabs greater than the limit. This needs <cmath>. The bound is inclusive, so exactly ±999999999.99 still passes. The error message should give the range so users know what is allowed. Tests should cover the two boundary values, one value just past each bound, "inf", "nan", and a comma-decimal input. A field that allows a different width would need a different constant here, so that is worth checking.